The sources should build when several of them are compiled together as one unit. Today that fails because file-local constants such as the module name used for error reports share names across files. Error reports from the Excel export must not change.

This file keeps kModule in an anonymous namespace, set to WindowName::frmExcel. It passes it to ShowErrorBox when cmdExportExcel_Click finds no query it can export. An anonymous namespace only keeps a name private to its translation unit. When files are combined into one unit, probably for a unity or jumbo build, the frmImportXLS file's own kModule lands in the same namespace. Its kMain, and names like Outcome, kBatch and Kind in other files, do the same, so the build reports redefinitions. I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each clashing name a prefix for its file is smaller and keeps every call site plain.

Here that means renaming kModule to kFrmExcelModule and updating its one use. kInvalidArgument keeps its name. I still need to check whether it clashes with a name in some other file. A combined build that compiles cleanly is the real test. Behaviour must not change: the error box should still name WindowName::frmExcel as its module and cmdExportExcel_Click as its procedure.